When several runs of the program start at the same moment, pruning of the log folder can leave fewer files than the limit allows. A file that one run has already removed is treated by another run as still held, so that run removes a different, newer file in its place. A run that starts within the same second as another, and so appends to that run's file, also leaves one place empty. Runs started together should leave at least the 40 files of the limit, always removing the oldest of the earlier runs' files first.

Right now each run lists the folder and removes the oldest files beyond the limits. A file it cannot open counts as held, even when the open fails only because another run already unlinked it. So two or eight runs pruning at once each "skip" files the others removed and take newer ones instead. On top of that, a run prunes at start to one fewer than the limit, keeping a place for its own file. But a run started within the same second appends to the other run's file, so that place never fills.

My plan is to make pruners take turns with an exclusive lock on the folder itself. The lock is held from before the listing until the removals end, so each pruner sees what the previous one left. A failed open with ENOENT then counts as removed, not held. The run prunes to the full limit at start, and prunes again to one fewer only once its first file is open and it knows that file's name. I prefer the folder lock over retrying after a miss. With turns the outcome is deterministic, and a file that cannot be locked really is one that a live run holds. If the folder cannot be opened or locked, pruning goes ahead without turns.

In this end-to-end test, real processes do the racing. I start every run before waiting on any, using the rows {2000 earlier files, 2 runs} and {45, 8}. The registry file is written once up front, with the per-run write turned off, so that parallel runs never read it half-written. The checks allow at least 40 files rather than exactly 40, because each run's own file adds to the folder and runs in the same second may share one. The second check is the ordering property. The earlier files are placed so that they run from oldest to newest, and once the first surviving earlier file is found, every later one must still exist.

Other tests need to change as well. A threaded unit test covers concurrent pruners, since each open description of the folder is a pruner of its own to the locks. There are also unit cases for the ENOENT-counts-as-removed rule and for a run that appends to the previous run's file. The logger test's count after start goes from 39 to 40.